A display (LCD) or serial (UART) block shows only one output in its caption: the text or the variable, whichever its output type names, or just the type for a newline. The view clears the other output whenever the type changes, but a project file can still hold both. Today such a block compiles and the robot sends or shows both, for example a newline block with a stored "A" and CHAR1 sends "\n\rA0". The user never sees this in the caption. The compile should refuse these blocks instead. A text made only of blanks counts as held, since blanks are sent.

Right now the block coder accepts a UART block of type NEWLINE that also carries "A" and "CHAR1". It emits the line break, then the text, then the variable, giving 13, 2, 10, 13, 13, 1, 65, 17, 0, 1, 10, 0. An LCD block with "No"/"No" for clear screen and home, text "A" and variable "CHAR3" likewise produces 16, 1, 65, 18, 2. Both cases sit in the coder's own expectation tables, so the coder writes every output that is present and ignores the type. The caption is built from the type alone, so what the user reads and what the robot gets can differ.

The cause is that the view keeps the two outputs exclusive and nothing else does. A file from an older session, or one edited by hand, can hold both outputs. Compiling takes the stored values at face value. The compile already refuses stored values the view would not keep, and it reports them as CompileFailure::MissingAttribute. That is the existing route, so this case should join it rather than get a new failure kind.

I could instead compile only the output the type names and quietly drop the other. That would make the bytes match the caption, but it hides a file that does not match the program, and the compile does not do that for other stored values. The view also mends such a block once the user picks its type, so refusing gives the user a clear fix. The rule has to count blanks as held. A text of " " is sent as blanks, so an LCD or UART block of type VARIABLE with " " as its text is refused. An empty string counts as not held. The cases to refuse are: an LCD block of type TEXT with a variable; LCD VARIABLE with any non-empty text; UART TEXT with a variable; UART VARIABLE with text, including "65" alongside an empty variable; and UART NEWLINE with either output. LCD TEXT with an empty text and a variable, and LCD VARIABLE with text and an empty variable, are refused too.

Several things elsewhere have to follow. The coder tables lose the rows that mixed outputs. The on-robot UART test currently expects "\n\rA0" from one block, so it should chain three single-output blocks to get the same bytes. The LCD "A9" case should set the text in one block and show the variable in the next. The stored-values, save-and-open, and opened-file tests each need cases showing the refusal and the view's mending.

In the coder tests I want a BlockCoderMissing case that runs singleBlockFailure over every combination above, with a SCOPED_TRACE, and expects MissingAttribute for each. That pins down the blank rule and the NEWLINE rule precisely. The existing one-output rows, such as VARIABLE "INT1" and TEXT "", must keep compiling to their current bytes.